When a text file cannot be read, written, emptied or created, the text-file class keeps only a finished message string: the fixed "file not found" text, or the error number and description joined together. A caller that wants to say the failure in its own sentence, such as "the result file … cannot be written: <description>", has only that string and would have to pick it apart. The failure should also be available as a real error value, with its code and its description kept apart. The existing message text must stay exactly as it is today.

Today each failing path in clsTextFile ends in one of two private Fail overloads. One takes an errno and turns it into OsError(errnum).Report(). The other takes a ready string. Caught Error values are flattened with e.Report() before they are stored, and the missing-file case stores kNotFound directly. All that survives is message_, which Message() returns. The code and the description are gone once the string is built.

This matters because callers want to word the failure themselves. The result writer is moving to "結果ファイル「…」を書き込めません: " followed by the bare description, and callers elsewhere are moving away from digging text out of Description() strings. A caller of clsTextFile has no description to use, only the reported form with its number prefix. Parsing that prefix off again would be fragile, and would repeat the kind of string-picking the catalogue check is dropping.

So I will keep the Error itself next to the message. Fail will take an Error, store its Report() in message_, and move the error into a new failure_ member. The header gets a const accessor for it with a short comment, includes the error header, and initialises the member to an empty Error of code 0. Every catch block passes e straight through. The EINVAL for a non-regular file and the ENOENT for an empty name become OsError values handed to the same Fail. For these paths message_ is still the same Report() text as before.

The not-found case needs its own helper, because its message is the bare kNotFound text, not a Report() with a number in front. Putting it through Fail would change the wording the header promises. The helper sets message_ to kNotFound and failure_ to an Error built from ENOENT and kNotFound. A caller using the description should then probably get the same Japanese sentence, and code checks still see ENOENT. Like message_, failure_ is only written on failure, so a later success leaves the last failure in place. That matches the existing comment, which I keep.

Tests should check that Message() is unchanged on every path: not-found gives exactly kNotFound, and OS failures give number:description. They should also check that after a missing file the stored failure has code ENOENT and the not-found description. Reading a directory or device should leave a failure matching OsError(EINVAL), and an empty name on create should give OsError(ENOENT). A caught conversion or write error should come through with its own code and description intact. Existing callers that only read Message() need no change, but the result-file writer and any other user that wants its own sentence still need a look to switch to the new accessor.